The "Select GPS Point" picker inside "Insert GPS data" reads the GPS file again, by name, while its dialog is being built, and fills a widget list with one item per point. With a track of millions of points the picker is slow to open. It also reads and judges a file that the import has already read. The picker should open at once on the points the import already has, and a bad file should be reported once, by the import.

At present TInsertGPSFrm takes a file name plus an Interaction and hands both on to TSelectGPSPointFrm. The picker then reads the file, fills a QListWidget, and keeps FFileName. The import command reads the same file on its own, so the work is done twice, and a damaged file can be reported from two places. The fix is to read the file once in the import, keep the result as a shared GpsPointList, and pass it into TInsertGpsValues as pointList. From there it goes through TInsertGPSFrm into the picker, which shows it in a QListView over a model that builds each line only when that line is drawn. Because the picker no longer reads anything, it needs neither the Interaction nor FFileName. I keep the Interaction on TInsertGPSFrm, since the form still uses it for its own messages.

This test file has to follow the new shape. The fixture builds its form from the list made from the written file, using the PickerList helper from test support. The second form in AnyChangeEnables… can no longer borrow FGpsPointPicker->FFileName, so it builds a fresh list from folder.Path("p.gpx"). The browse test selects row 1 through the view's model index instead of setCurrentRow. What the tests should still pin down is unchanged: the enable rules and the rule that a picked point is copied only on OK.